The preview images for the explosion sheet and the interface are written only at native resolution. That makes it hard to judge fine pixel detail: the fireball's churn, the rim bevels, the lamp edges, and the small minimap and scene windows. I want enlarged, pixel-exact crops of those regions written alongside the existing previews, so that artwork tweaks can be checked without an external image viewer.

Right now `Previews::Explosion` composes the explosion sheet into a scene and writes it as "explosion". `Previews::Interface` writes the full "interface" scene, plus the raw strip and the font. Small details are a few pixels wide, so they blur together at 1:1. The generator work happening alongside this (bevel corners split diagonally, half-pixel blended lamp edges, a new core and bloom in the explosion) is exactly the kind of change I need to inspect up close. I'll add a helper in the anonymous namespace that takes a rectangle and an integer scale. It builds a blank picture of w·scale by h·scale and fills each output pixel by copying the four bytes from `src.Pixel(left + x/scale, top + y/scale)`.

Nearest-neighbour is deliberate here. Any smoothing filter would hide the very anti-aliasing I want to see. Integer division keeps each source pixel as a crisp block. I'll write crops for the explosion's top 512×128 strip at 2×, and for two regions near the bottom of the interface at 3×, each anchored to H. The caller has to keep each rectangle inside the source. There is no clamping, so out-of-range coordinates would read past the picture, and I should check how `Pixel` behaves there. A test should confirm that each output pixel equals its source pixel and that the output dimensions are exact multiples of the crop size.